Rebuilding the day grid on the main window can stall or misbehave on busy days. While it reads the day's rows it lets other window messages run in a nested loop. If a dialog opens there, the rebuild can sit half-done for as long as the dialog stays open, and the grid sits blank and frozen meanwhile. The grid should keep showing its previous rows until a complete new set is ready. Reading a large day must not hold up the UI or message intake. A failed read should leave the grid as it was. A stored message should still appear in the grid within one poll tick.

Today `rebuildGrid` reads the whole day in one call. `readGridRows` fetches `kGridReadRows` rows at a time, paging down by RecID. Between fetches the `between` lambda calls `QCoreApplication::processEvents()` so intake keeps moving. Before the first fetch the grid is emptied with `BeginRefill`/`sfg_ClearGrid`, and its updates stay disabled until `EndRefill`. Because of the nested loop, a rebuild can start inside another one. The generation counter and the shared `m_gridRefill` handle that case: the newer rebuild takes over, and the older one, once back, leaves the grid alone. The error dialog waits until the rebuild is over. There is also a second `processEvents` when any row is coloured.

The root cause is the nested event loop. Any handler, including a dialog opened during delivery, runs in the middle of a rebuild. If that handler blocks, the grid stays cleared with updates off for as long as it blocks. The supersede logic is only there to cope with this re-entrancy. It adds complexity and still cannot end the stall. Letting the fetches run without yielding would avoid re-entrancy, but on a day of many rows it would hold up the UI thread for the whole read. That is why the reads were split in the first place.

So I will make each part a separate event on the main loop. The state of a read in progress moves into a member (`m_gridRead`): company, branch, the date captured at the start, the cells written so far, the colours, the RecIDs and the accumulated cost. `readDayPart` reads one statement's worth of rows and returns. If it returns a full `kGridReadRows`, `m_gridTimer` is started at zero for the next part. Otherwise the new rows replace the grid's rows in one step. For that the grid class gets `ReplaceRows`. It copies the fixed rows' cells into the new storage, swaps the storage in, and hands back the old cells. I keep the old cells as spare storage for the next rebuild, so a large day is neither freed nor allocated all at once. Until the swap, the grid shows exactly what it showed before.

Requests arriving during a read must not restart it. `BuildGrid` reads the server date first, so a date failure reaches its caller with the grid untouched. If a read is running, it only records the date, and one more rebuild runs as soon as the current one finishes. Stored messages only mark the grid stale. The rebuild they trigger waits 100 times the last rebuild's cost, at least 150 ms and at most the poll interval, so a message shows within a tick. This replaces the old 5-second cap and the poll-tick adjustment. If a fetch throws, I drop the read and schedule any pending work before opening the dialog. Whatever runs inside the dialog's loop then starts fresh, and the grid keeps its old rows.

Edge cases need care. Paging by "RecID below the last" means rows committed during a read are not picked up by it. They are still shown, because whatever asked for them flagged stale or set a date, which queues a follow-up rebuild. When the row count is an exact multiple of the chunk size, one more empty part is read before the rows are shown. When there are no rows, the grid shows the header plus one empty uncoloured row, and the column widths stay as they were. Text cells now also share their text with the row above when equal. Closing the window must stop everything; `cancelGridWork` clears the timer, the read and the pending flags, and `gridWork` bails out when `quiet()`.

Other pieces have to change along with this. The header needs the new members and methods. `BeginRefill`/`EndRefill` and `m_refillFixed` go away. `GridRebuildPending` and the old delay constants are removed, and their callers probably need a look. The timer must be connected to `gridWork`, and shutdown must call `cancelGridWork`. Tests should pin down several things. The grid contents stay unchanged between parts. A request arriving mid-read produces exactly one follow-up rebuild. A failed part leaves the old rows in place. An empty day shows a single blank row. No nested event processing happens during a rebuild.